The argument list for the Xvfb screenshot test's call to EjecutaYEspera has a first line that is far too long for the project's formatting rules. The list should be rewrapped to match the formatter's output and how the sibling grid-editing test is laid out. Behaviour must not change.

The MainWindowScreenshotUnderXvfb test starts "env" through plataforma::EjecutaYEspera. It sets QT_QPA_PLATFORM and LSAN_OPTIONS, then runs xvfb-run with "-a", "-s", the screen spec, CAPTURA_VORLANT, the folder and the image path. Its first continuation line packs everything up to CAPTURA_VORLANT onto one line, which is probably well past the column limit. The formatter would reflow it, so any later edit near this call would pick up unrelated whitespace noise.

I'm breaking the line after "xvfb-run" and carrying "-a" onward to the next line. That matches what I'm doing for the same call in GridValueTypedIntoTheCellEditor, so the two tests read alike. I'd rather rewrap than move the shared argument prefix into a helper, because this pass is meant to be formatting only. The elements and their order stay exactly the same, so the existing assertions on r.iniciado and r.codigo already cover it and no new test is needed.